When fullscreen is asked at a size the display has no mode for, the demo refuses to start and only prints the sizes on offer. It should play over the desktop at the desktop's own size instead, in a centred 4:3 area. The window should also be resizable, toggle fullscreen with F11 or Alt+Enter, and carry the demo's icon and desktop class. This matters because today an unusual display means no demo at all.

Today createDemoWindow takes a const RenderConfig and returns false when fullscreenModeAvailable finds no matching mode. reportOfferedSizes writes the offered sizes to stderr first. The window has a fixed size and cannot be resized. Failing is harsh, because a desktop-sized fullscreen needs no mode switch and so no mode the display must offer. So the fallback covers the desktop, and the stderr line is reworded to say what is played instead. Once the window can resize or toggle fullscreen, the frame size stops being a fixed input. So the config becomes mutable and is rebuilt from the drawable's size through resizedConfig, which keeps 4:3 unless --stretch asked otherwise. I keep the asked config apart so that going back to the asked size restores it exactly.

Edge cases: a bare X server ignores fullscreen requests. So before asking for fullscreen I move and size the window to the display bounds, and I remember the windowed rect so the window goes back to it. Callers of createDemoWindow must now pass a non-const config. The usage text and the RenderConfig fields also change. Tests should check that resizedConfig gives back the asked config at the asked size, frames 4:3 otherwise, and fills the whole frame with stretch.